Several test files each define their own identical `StringSink`, a small `base::ByteSink` that appends everything it is given to a string. Keep one shared copy in the test support code so that the copies cannot drift apart and new tests can reuse it.

This test file defines `StringSink` locally in its anonymous namespace. It derives from `base::ByteSink`, hands a private `buffer_` to the base constructor, and overrides `consume` to append the bytes to a public `out` string. The exporting tests contain a byte-for-byte copy of the same class. Duplicated test scaffolding tends to diverge over time, and each new test that needs to capture sink output would probably copy it again.

I will move the class into a shared header next to `TestFiles.h` under support, in a `test` namespace. Each file includes that header and pulls the class in with `using test::StringSink`, so existing uses of `StringSink` and `.out` compile unchanged. A shared base fixture would be heavier than this needs. The shared class has to keep the same behaviour: the private buffer passed to the base, and `out` collecting exactly what reaches `consume`. The existing tests act as the check, with the piecewise-write test in this file being the most telling. The build setup probably needs a look so the new header is visible to both test targets.